The helper that ticks a line of a check list with a real click and then Space can only be used by the search-dialog tests, because it sits in their file's anonymous namespace. Other dialog tests need to tick check lists the same way a keyboard user does. The helper should be reachable from any UI test, not copied into each test file.

Right now TickLineWithSpace is in an anonymous namespace in the search-dialog test file. It scans the list's client area at two thirds of its width with HitTest to find the band of rows for the line. It asserts the line is in view and not yet ticked. Then it brings the list to the front, clicks the middle of that band, and waits until the list has focus and the line is selected. Last it types Space and waits for the tick. I want other tests to use it, and copying it into each test file would let the copies drift apart.

The shared UI test header already holds ClickOn, TypeKey, WaitUntil and BringToFront, so I move the helper there unchanged, as an inline function next to the other keyboard helpers. The header then also needs wx/checklst.h. In the search-dialog test file I drop the local copy and its namespace, and the existing pickers test should keep calling TickLineWithSpace with no other change. I still need to check that nothing else in that file has a helper of the same name. The pickers test passing as before will show the move changed nothing.